The editor is gaining more entries in its gear menu and a way to play notes from the computer keyboard. Two existing editor tests assume the old menu and key handling. They should keep checking window sizes and ignored keys without breaking on the new features.

GearOpensTheWindowSizesAndSetsUiSize walks every item of the gear menu. It skips only items whose itemID is 0 and treats everything else as a window size, collecting its text and tick state. That works while the menu holds only the sizes. Once the menu also has the computer keyboard toggle, undo, redo, audition, preset and tempo entries, those would land in the size list and break the comparison. I will keep only IDs from Editor::firstSizeItem up to, but not including, firstSizeItem plus uiSizeSteps.size(). This ties the test to the size block itself, so adding or reordering other entries cannot disturb it. Separators still fall outside that range.

KeysWithModifiersOrOtherKeysAreLeftAlone presses upKey, returnKey and 'a' and expects handleKeyboardShortcut to return false. The computer keyboard probably maps letters like 'a' to notes, so that key may no longer be "left alone". I will use 'q' instead, but it is worth checking that 'q' is not in the note layout or any other shortcut. The test still has to confirm that the current program stays 3.